The program context today mixes two kinds of state. One kind is what the program is asked to do: the channel and extraction setup, the reporter, the device folder, and whether to write the debug log. The other is the state of a single pass over an archive: the packet reader, the Julian table, channel writers, clock re-basing, found senders, the current packet and time, the open log, and the run-failed flag. Per-pass state should live with the pass, so that each run starts clean. The context should describe only the program's setup.

Right now Context holds ReaderState, JulianState, ChannelState, ClockState, an open DebugLog, foundSender, the single ArchivePacket, currentTime and runFailed next to the setup tables. Reset() has to close open outputs and the log as well as reinitialising the tables. Any pass over an archive writes straight into program-wide fields, so two passes, or a pass and a later one, share leftovers unless someone resets each field by hand. The cause is simply that "what to do" and "what a pass is doing" have one owner.

I'll move the pass state into a Run that refers back to its Context through run.ctx. PacketPump, RunExtraction, LoadJulianDates, ReviseTime, DispatchRecord, LogLine, LogEnd and ResetMeterRunState will take the Run. DebugLog splits in two. The part that stays on Context, DebugLogSetup, holds only enabled and path. The open FILE* and OutputFile go with the run. The member `run` on Context, which was the RunControl, becomes `control`. That keeps the name free for the new type and stops it reading as the pass itself. Every `ctx.run.` becomes `ctx.control.`, as OutcomeOf already needs. Inside the channel pass, the local ChannelRun variable is renamed `ch` to avoid clashing with the Run. Context.h includes Run.h.

I could keep the fields on Context and just reset them at the start of each pass. That still leaves Reset() with outputs to close, and it does not stop stale state leaking between passes. Reset() should now only reinitialise setup members, and its comment drops the mention of closing outputs. Tests should check that a fresh Run starts with zeroed reader counters and an empty foundSender. They should also check that a Context kept through Reset() and reused for a second run gives the same output as a freshly built one.